Two script file variables can today be opened on the same file on disk, through different paths or the same one. Both then write at their own positions, and each overwrites the other's bytes. Opening a file that another script file of the process already holds open should be refused, so the output stays intact.

Right now ScriptFile::Open closes any file the variable already has open and then opens openPath, without checking whether another variable is writing to that file. There is a SameFileAs helper that compares two open variables by identity. It only answers after both files are open, and the caller would have to walk over every variable itself. The check has to happen before opening and has to cover every script file in the process, including ones reached through a different path. So I am replacing SameFileAs with a static IsHeldOpen(path) that compares device and inode, the same way IsOpenOn does. Open then refuses a held file and returns false with the file left closed. That probably means a registry of open ScriptFiles.

There is an edge case: reopening the same variable on the file it already holds. Open closes that file first, so the check should come after the close, or it should skip the variable itself. The callers of SameFileAs need a look, and the error message that the open-file statements give still needs checking. A test should open one path twice through two variables, once by a different spelling such as an absolute path against a relative one, and expect a refusal. Reopening the same variable, and opening again after a close, should both succeed.